Saving a document stages its package in a single shared folder in the program's library. When that folder is on another file system, the save has to copy the whole package across before renaming it. Two copies of the program saving at once can also collide in that folder, and a failed save can leave a full copy of the document behind. Each save should stage its package beside the destination. The swap should then only rename, and nothing should be left next to the document afterwards.

Today getTemporaryDocumentForSavingUrl builds the staging package under the library's temporary folder, using the fixed kSavingPackageName. swapSavedBundles falls back to a hidden scratchUrl beside the destination when a move crosses file systems. The existing test in SwapFailuresKeepAWholePackage fails only moves whose source ends with that package name. It then checks that temp.svd is gone from the library folder. Once the staging package is made beside the destination, that fault never fires and the check is meaningless. So the test has to fail every move whose source and destination folders differ, which is the general form of a cross-device rename. It must then show that the save still succeeds, because the staging package shares the document's folder.

I want the test to pin down the outcome, not the internals. After the save, the document's folder should list exactly "Comptes.svd". I count hidden entries as well, so a leftover dot-named staging folder or a ".old.svd" fails it. That makes the separate check on the old package redundant. It also drops the test's need for HelperSVLibraryFolder, which probably lets its include go too; that still needs a look.